While the file walk is running, the indexer gets handed each folder's newly listed files on its own. Waking the background helper for every folder costs more than keying the files does. Listed files should reach the indexer in batches during the walk. Everything must still be handed over when the walk ends.

Today `feed` is called with the walk's list as it stands. It returns early only when nothing new has arrived since `handed_`. Otherwise it builds the names and wakes the helper, so every folder with even one new file triggers a wake-up. The comment I'm adding explains why that hurts: the wake-up costs more than the keying it triggers. I'll move the existing body into a private `handOver` and put a check in front of it in `feed`. That check returns unless `listed.size() - handed_` is at least `KeyStep`. `KeyStep` already sets the unit that `expected_` is counted in, so reusing it as the batch size seems natural. Adding a separate threshold would only give another value to tune.

The leftover tail that is smaller than a batch must not be lost. That is why `fed` has to call `handOver` directly rather than `feed`. That path keeps the existing check that returns when nothing is new. The header needs the new declaration and a revised comment on `feed`. A test should check three things. A walk that grows by fewer than `KeyStep` files does not wake the helper. Crossing the threshold does wake it. After `fed`, every file has been handed over, including a final partial batch.